The checker warns about what the line and train files say, but not about a train that contradicts itself or the line's speed boards. The slips it misses are times running backwards, a clock starting after the first departure, a station named twice further along the line, slowdowns that slow nothing, signals closer than the train can brake, and speed boards with no matching speed record. These compile silently but are rarely meant, so the checker should warn about each one.

Today Diagnose collects error diagnostics, then Warnings, then LostRecordWarnings. None of these compares a train's records against one another or against the line's boards. I am putting these checks in a separate check, TrainWarnings, which takes the log records and files and runs alongside the existing passes. Each new rule also needs an entry in kWarnings, with a name and a one-line meaning, so the warning can be reported and explained like "overwritten" or "crew-timetable". The names are time-order, clock-after-departure, repeated-station, slowdown-above-limit, signal-spacing and speed-board. The signal-spacing text states the 0.7 m/s² braking rate it assumes.

Tests should show that each rule fires on its own slip and stays quiet on sound text. A pass with no time between two stops is not a time-order error. The same name on adjacent stations is allowed. A slowdown below the speed in force is fine. Signals 551 m or more apart at 100 km/h are fine. For speed boards, the tests cover one with no record, one the record disagrees with, and one that repeats the speed in force. An existing case also gains a speed-board finding, so its expected list has to be updated.